The Japanese message texts for the viewer and the repair tool are copied by hand into several test files. The Wine-based viewer test, the native viewer test and the native repair-tool test each hold their own literals, and the runtime-error report wording is typed out as well. If one copy drifts or gets a typo, the tests disagree with each other and not just with the program. The goal is one place per message, so every test checks the same wording.

Right now this Wine test declares its own Caption "Panepeek" and six full Japanese strings: not found, host running, and header or entry missing or repeated. All but the host-running one use "\r\n" line breaks. ResultBox builds the result sentence inline around the value. The native tests carry the same sentences again with "\n" breaks and the caption glued on the front. Nothing guarantees the copies match, and the fullwidth characters and ideographic spaces are easy to get subtly wrong.

I'll point these constants at a shared header of message texts. The existing names (Caption, NotFoundText, ResultBox and the rest) stay, so the test bodies don't change; only their right-hand sides switch to the shared texts. Since the shared texts are what this Wine test compares box text against directly, I assume they keep the "\r\n" form the program shows. The native side then derives its terminal rendering from the same texts through a helper that joins the caption and text, rather than the other way round. That helper presumably turns "\r\n" into "\n"; it needs a look to confirm. The result sentence needs the value spliced in, so the shared header has to offer a function for it, not a fixed string.

The support file's runtime-error check should also use the shared report caption and report start. The useful check is that the existing expectations still pass unchanged, which shows the shared texts reproduce the old wording byte for byte.